The head settings page wires its calibration and flood-light buttons by reaching into the generated form as ui_->ctrl1120 and ui_->ctrl1131. The tests address the same buttons by the bare numbers 1120 and 1131. Nothing explains what those numbers mean, and nothing catches it when the form and the code disagree. These buttons should be addressed by meaningful names in the code and the tests. Their behaviour must not change: they still open the calibration and flood-light windows, and they still follow the connection state.

Right now the PageHead constructor connects ui_->ctrl1120 to OpenCalibration and ui_->ctrl1131 to OpenFloodLight. OnlineButtons returns those same two members, so both buttons are enabled or disabled with the line. The numeric member names come from the form file and say nothing about what the buttons do. The tests repeat the raw ids. PageOutput has the same pattern with 1165 and 2140, and the main window tests use 1011, 1770, 1620, 1097 and so on, so I am moving all of them to the named ids (kMain..., kOut...) that probably live in ui/main/MainControls.h.

Here I look both buttons up with FindControl<QPushButton>(this, kHeadCalibrationButton) and kHeadFloodLightButton, pulling in UiApplier.h and MainControls.h. I could instead rename the widgets in the .ui form so that ui_-> members get readable names. That would leave the tests on a different lookup path, though, and the shared id constants keep code, tests and form metadata aligned. I still need to check that both constants equal 1120 and 1131. FindControl returns null on a miss, so a wrong id would make connect fail quietly. The tests should show the calibration and flood-light buttons turn off when the connection drops and back on when it returns. They should also show that clicking calibration still opens and applies the form.